The application's start-up sequence lives only inside `main`. The tests, the screenshot taker and the benchmark each copy it by hand. They call the menu setup, set the bundle directory, build a delegate, register it, open files and fire the launch callbacks, and the copies have already drifted: some skip translations or the main queue. The updater engine is also a process-wide singleton that callers must shut down and unhook themselves. The programs should all start the same way the shipped application does. The delegate should own its update run so that tearing it down is reliable.

Today `main` does everything inline after choosing the language. It installs translations, drives the main queue with Qt, runs `platform.set_up`, and sets up the main menu. It loads the computer's trust plus the platform's extra key straight into `AppDelegate::trust`. It then constructs a stack `AppDelegate`, sets `the_delegate`, opens the command-line path, and calls `applicationWillFinishLaunching`, `applicationDidFinishLaunching` and `platform.on_launched`. At exit it calls the global `updater::shut_down()` and clears `the_delegate`. Every other entry point repeats a subset of this. The app test sets the menu and bundle directory but never installs translations or drives the queue through the shared code. The screenshot program does its own translations and simulation install. So what the tests exercise is not quite what ships.

I want one function that starts from an existing QApplication with `lang` and `AppDelegate::trust` already decided. It does the translations, the main queue, the platform's set-up hook and the menu, creates the delegate with the given paths open, runs both launch callbacks and `on_launched`, and returns it as a `unique_ptr`. Trust stays outside it on purpose. The screenshot demo pushes the test key into `AppDelegate::trust` before launching, and tests should not pick up whatever keys the machine has. In `main` I move the trust loading into a small helper in an anonymous namespace. Nothing else needs it, so it stays out of the header. Simulated devices slot in through `platform.set_up`, which launch calls before the menu is set up. The benchmark and screenshot programs pass a lambda that installs their simulation there.

Paths come as a list, because the app test opens two packages before launch and checks that the last one wins. It opens them in order and then fires the launch callbacks, the same order as before. `main` passes an empty list when no path was given rather than a list with one empty string.

The second strand is the engine. `AppDelegate` now builds its own engine and hands it callbacks for announce, progress, end, ask-kind and device phases. That replaces the global `set_device_phases_hook`. Its destructor shuts the engine down while the windows the end callback touches still exist. So `main` calls `delegate->engine().shut_down()` after the loop, which keeps the rule that quitting mid-programming must not leave the device unable to start. The delegate then goes away with the `unique_ptr`. I drop the explicit `the_delegate = nullptr` in `main` and the `set_app_delegate(nullptr)` calls in the tests and tools. The header comment now says the delegate pointer is null once the delegate is gone. I still need to check that the destructor actually clears it, or that `app_delegate()` cannot return a stale pointer during teardown.

The lambdas connected to `SingleInstance::launched` and `setAcceptsPaths` capture the `unique_ptr` by reference and dereference through it. The connection's context object becomes `delegate.get()`, so it disconnects when the delegate dies. The accepts-paths lambda has no such guard. That is fine as long as `instance` does not call it after `main` returns, which is worth a glance.

For tests, the app test's `launch` helper should become a thin wrapper that builds a `platform_t` with `bundle_directory` and calls the shared launch. That way every test runs the shipped sequence. The quit-during-programming test should shut down through `d.engine()` and check `d.engine().running()`, and still assert that sector 0 is not left erased. The two-package test pins down the open order. The hardware run test should launch the same way and end with the delegate's engine shut down.